Whole-number parsing from text is written several times over: in the run options header, in shard parsing, in sensitivity factors and in picture sizes, and thousands-grouping is written twice as well. Each copy has its own quirks around signs, spaces and ranges. One shared, consistent way to read whole numbers and group digits is wanted, so that every command accepts and rejects numbers the same way.

Today the run options header defines a template WholeNumber(text, allowSign) on top of std::from_chars. It accepts a leading '+' or '-' only when asked to and rejects anything around the digits. ParseShard calls from_chars directly and writes into k and n even when the parse fails. The sensitivity code has its own WholeNumber that reads into int64 and range-checks against int32. The sheet code and another header each have their own WithThousands. I am moving number reading into a shared header as ReadWholeNumber, with an optional Sign::Allowed, and making it the only parser. Callers then behave alike, and ParseShard assigns k and n only after both halves parse and pass the checks.

This header loses its template and its <charconv> include and takes the shared header instead. The --seed, --replicates and --threads parsing and ApplyAssignment switch to ReadWholeNumber, which is unsigned by default and signed for assignments. The sensitivity helper keeps returning int64, which is probably still needed for its range handling. Tests should pin down these cases: a bare sign is rejected, "+5" and "-5" parse only when signs are allowed, a plain "-5" is rejected otherwise, and out-of-range values and trailing text fail. They should also check that a failed --shard leaves k and n untouched.